The text-mode player now keeps a review list of the words a learner looks up, but there is no way to take those words out of the game and study them in Anki, which many learners already use. Add a command-line option, --export-anki FILE, that writes the review words as an Anki deck at FILE (.apkg) and, beside it, a plain text file (.txt) that Anki's text import can read. It should respect --root and should not start a game. It should report where it wrote the files, and it should fail with a clear message and a nonzero exit status when the export cannot be made.

Right now main in the text player parses --root, --json, --lookup and --help/--version. It then either prints a dictionary lookup as JSON or cleans up leftover temporaries and starts apps::Play. Any other argument prints kUsage to stderr and returns 2. The review list that lookups now fill exists only inside the game, so a learner who wants to drill those words in Anki has no way to get them out.

I want to add one more argument branch. When --export-anki is followed by a path, I store that path and dispatch right after the lookup case, so the export runs against options.root and honours --root. I put the dispatch before RemoveLeftoverTemporaries, so a pure export never touches the game folder's state. If --export-anki is the last argument with no path after it, the condition i + 1 < args.size() fails and it falls through to the usage error, which matches how --lookup handles missing operands. The real work belongs in a deck library as orlimond::deck::ExportAnki, which returns an empty string on success or a problem message in the game's code page. Keeping it there rather than in main means other front ends could reuse it. The path of the sidecar text file comes from deck::TextExportPath, so main doesn't have to guess at the naming rule for the .txt file next to the .apkg.

The small ExportAnki wrapper in main converts the problem with text::ToUtf8 and then apps::ShownText, the same way the review prompt and learner commands show problems. It prints the result to stderr with the program-name prefix and returns 1. On success it prints both paths to stdout and returns 0. That needs the deck header and wrapped_text.h for ShownText. The usage text gains a synopsis line and a two-line description of the option.

For edge cases, I keep the rule that an empty path means no export was requested. An empty review list is the deck code's concern, and I still need to check what it does there, whether it writes an empty deck or reports a problem. If the user gives --lookup and --export-anki together, the lookup wins because it is checked first. Tests should pin down several things: a run with a populated review list writes both files and exits 0 with the "Written" line; a failing export exits 1 with the prefixed message on stderr; a trailing --export-anki with no path gives exit 2 with the usage text; and the export does not start play.